RawLPSolver's own accessors don't match the names used around them. The LP library's rows and objectives use lower-case accessors such as coefficients(), sense() and rightHandSide(). Next to them, the solver offers GetMessage(), ReportMessage(), GetVariableCount(), GetRows(), GetLPObjective() and GetObjectiveConstant(). Tests that inspect a translated programme end up mixing the two styles on one line.

Callers should write message(), reportMessage(), variableCount(), rows(), lpObjective() and objectiveConstant() instead. Behaviour stays exactly the same. Names inherited from the solver base class are not part of this.

RawLPSolver currently exposes two kinds of names. The first kind are the overrides and base-class calls: Solve, PrintStatistics, and the IsFinished, IsSolved and GetSolutions that the tests use. The second kind are its own inspection and reporting accessors, all written in PascalCase and all but ReportMessage Get-prefixed. The objects those accessors hand back are LPLib::LPConstraint and LPLib::LPObjective, and their members read coefficients(), sense() and rightHandSide(). So an expression like `*solver.GetRows()[0]` followed by `row.coefficients()` switches convention halfway through. There is no bug here, only inconsistency, and it keeps spreading as more tests inspect the translated programme.

I won't rename everything. Solve, PrintStatistics, IsFinished, IsSolved and GetSolutions come from the base solver interface, so changing them would touch every solver. I keep this to what RawLPSolver itself introduces. Those public names become message(), reportMessage(), variableCount(), rows(), lpObjective() and objectiveConstant().

In the private part I rename the small value-like helpers to match. These are LinearForm's AddScaled, FormOf, PositionOf, and Coefficients, which becomes coefficientsOf because a bare "coefficients" would read like the LP library's accessor. The step-like members keep their current names: AddConstraintRows, SetObjectiveFromProblem, BuildRow, CollectTerms and SenseOf. Renaming those adds churn without making anything clearer.

The header comment on Solve says the text to show comes from GetMessage(), so it has to name message() instead. The LP library's own solver probably has the same mismatch: the oracle test asserts on GetStatus(), which should become status() so those tests read the same way.

There are no edge cases in behaviour. The bodies are untouched, so these stay as they are now:
- the message is empty after success and after Stop;
- reportMessage shows nothing when the message is empty;
- the objective constant is still added to the reported cost.

Every caller has to move along with the rename. In this test file that means the row-shape test, the maximise test, the failure and stop tests, and the long-sum test. Anything else in the project that calls the old accessors, including a user-interface caller of ReportMessage, still needs a look, since the old names stop compiling.

The existing tests already pin down what matters, once they are rewritten to the new names:
- for one constraint, a single row carries the constraint's coefficients, sense and right-hand side;
- failures leave the message set but show nothing until reportMessage is called, and then show exactly that text;
- a long sum collapses into one row whose coefficients total the number of terms.

If those pass unchanged apart from the names, the rename has not altered any behaviour.